The briefing map's interactive logic is trapped in the Qt widget. That logic covers what a press grabs, where a drag moves an instruction, the caption under the map, and the "Selected Icon" label. None of it can be tested without driving mouse events through a window. These decisions should be plain core functions so they can be unit-tested directly, and the UI should only display their results.

The core header already exposes the drag arithmetic through briefingDragTo, which snaps each unlocked axis and keeps locked ones at their old value. The rest of the decision still probably sits in the map widget. That covers hit-testing an icon or a tag, choosing which instruction a drag edits, and deciding whether a move changes anything. The widget also builds the caption and icon label itself. I plan four free functions beside briefingDragTo. grabOnBriefingMap returns the icon hit and the instruction to edit. That is the icon's "Move Icon" via dragInstructionForIcon when dragging, else the tag's "Map Tag" instruction, with -1 for neither. briefingDragTarget returns an optional point, with nothing when the position is out of range or the snapped point equals the old one. That lets the caller skip a no-op undo step. briefingCaption and selectedIconText are small, but they carry bounds checks on the text index and on the flight-group count.

Tests should pin several behaviours. A press on empty map gives -1/-1. A press on an icon without dragging selects it but grabs no instruction. A locked axis that yields an unchanged point gives nothing. An out-of-range text index gives an empty caption. An icon beyond the flight groups gives just "Icon #n". The widget then needs rewiring to these calls, which still needs a look.